The console dialogue tests prove too little about how answers are read. Nobody checks that an answer file saved on Windows works: one starting with a UTF-8 byte-order mark and ending lines with CR LF should give exactly the run the plain file gives, with nothing on stderr. Nobody checks that every usual way of writing a number means that number: a leading plus sign, no digit before the point, an upper- or lower-case exponent, a signed exponent, or a value too small for a double, which should read as 0. Checks on mirroring and mass scaling reach into internal state rather than looking at what the user sees.

The dialogue suite today has three kinds of test. The first is the parametrised unit-answer check. The second, StoredModel, drives the stages in this process through run_stages and inspects the global rec: mscale, the unit label strings, the scaled mass entries and the mirrored lower-left entries. The third is the short-input and bad-input cases built on expect_run_as_zeros. Only OffDiagonalEntriesAreEchoedMirrored looks at the mirrored entries on the console, and only for metric input. Nothing exercises the forms a number can take or the way line ends and a byte-order mark are handled, and those are the things a user's answer file actually varies in.

I want the mirroring and scaling claims tested from the outside. The echo already prints the mass and stiffness matrices with "%12.4lf  ", so one test can loop over both unit systems. It types 386 193 772 in English and expects the echoed mass matrix to be 1, 0.5, 0.5, 2, because 386, 193 and 772 lbm divided by 386 are exactly 1, 0.5 and 2. It types 4 1.5 3 in metric and expects those values back, with stiffness 9, -2.25, -2.25, 5 in both. That covers what StoredModel checked about entries that are never typed and about scaling, without tying the test to the record's field names. It also means this file no longer needs frame/frame.h, cmath or cstring. The label strings are already covered by the unit-answer test through the dialogue and summary text.

For comparing runs I need a plainer helper than expect_run_as_zeros. That one expects a stderr line naming an unread answer, which is wrong for runs that are supposed to be clean. The new helper takes two results and demands equal status, equal stderr, equal console and equal contents for pelmar.out, disp.out, velox.out and accel.out. If the two runs agree on all of that, the input forms are the same to the program.

The number test types the answers as +2 +4 .5 3E0 9e+0 -2.25 5 1e-3 0 0 0 1 1e-400 and compares that with the plain run 2 4 0.5 3 9 -2.25 5 0.001 0 0 0 1 0. The tricky case is the last one. 1e-400 underflows, and a reader built on strtod may report a range error for it. I want it taken as 0 and not treated as an unreadable answer, and comparing stderr exactly enforces that. The exponent forms and the bare ".5" matter because hand-edited answer files use all of them.

The Windows test starts from the English example's answers. It turns every space and newline into CR LF, so each answer sits on its own line, and puts the BOM bytes before the unit answer. The BOM is the edge most likely to break things: if it isn't skipped, the very first read, the unit choice, fails. So the test asserts an empty stderr as well as sameness with the plain run. The CR after the last answer must not cause trouble either. To build this I need the example's answers as a shared accessor, english_answers(), in the harness. The response tests use the same text under a file-local constant and through example_answers("english_two_mass.txt"), and both should move to the shared accessor.

With the focus of this file on the forms of a number, the short-input and bad-input cases leave it, and the header comment changes to match. Whether those behaviours are still covered somewhere else, and in what form, still needs a look before I drop them here. I don't want to lose the check on what a truncated or malformed answer file does.